Several source files do not match the formatting style the project otherwise follows. Some lines run past the line-length limit the rest of the code keeps to, a few include blocks are not in alphabetical order, and some short calls are split across lines although they would fit on one. Running the formatter over the tree therefore rewrites code that nobody meant to touch, so real changes get buried in whitespace noise. I want these files brought in line with the style, with no change in behaviour, so that the formatter reports nothing left to do.

The main window's file, whose code builds the tree views of feasts and name days, compiles and behaves correctly. Its layout is out of step with the formatter, though. The include block lists QDateTime before QDateEdit and QStyle before QShortcut. In a case-sensitive sort, "QDateE" comes before "QDateT" and "QSh" comes before "QSt", so both pairs are reversed. Several statements also overrun the column limit. These include the brace-initialised FeastRow appended in feastRows, the margin calculation in fitNamesColumn, the search-hint text in showSearchHint, the if-with-initialiser in newDay that compares a row's FeastDateRole date against before and now, and the ternary return in namesCaption.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other files that change alongside this one show the same drift in both directions. Some lines are too long, such as the mailto exception in the greeting code and the vCard helpers. Others are split needlessly, such as the connect calls whose lambdas fit on one line. The ternary chain in the code-page decoder also has misaligned question marks.

I will let the formatter decide every line rather than rewrapping by taste. The point of the task is that a later format run produces nothing, and hand-chosen breaks would only be undone. Its choices look odd in places, and I accept them anyway. The `=` of an initialiser moves to the head of a continuation line, as in `margin` and `windows1253Symbols`. The second branch of the namesCaption ternary is aligned under the first. The FeastRow brace list wraps its three trailing empty members onto their own line. It is tempting to restructure some of these, for example by pulling the date lookup in newDay into a named local ahead of the if. That would change code rather than layout, so I will leave it out of this pass.

One thing needs care. Many of the long lines hold Greek string literals. The formatter may measure width differently for multi-byte UTF-8 text than an editor does, so a Greek line may probably look short on screen yet still be wrapped, or the reverse. I will not adjust those by eye; whatever the tool settles on is correct by definition here. Reordering includes is only safe if each Qt header is self-contained. That is the normal case for Qt, and the build will confirm it.

The same pass covers the other files: the contacts companion, the feast-row helper, the vCard reader and the command-line front end, including its usage text. I will keep this to whitespace, line breaks and include order, and I will touch no identifiers or literals. The text of every string, including the Greek messages and the usage help, must remain exactly as it is. Only its position on the page moves.

For verification, the project must build with no new warnings. Running the formatter in check mode over these files should report no differences, and that check is what should stay in place so the drift does not return. The existing tests should pass unchanged, because no token differs. Beyond that, a quick look at the windows, the search hint with its suggested names, and a command-line export would confirm that nothing visible has moved.